After a request is answered and deleted, the next tick judges success by looking at the path again. A file that turns up there afterwards with a matching identity is wrongly warned about as "answered but not removed", and its pending record is kept. Success should come from the deletion itself.

Right now `deleteFileIfUnchanged` returns nothing and ignores the remove error. So `deleteRequest` decides whether to drop the pending record by calling `fileExists` afterwards. `PollingTick::pollFolder` decides the answered-not-removed warning by comparing `identifyFile(request)` with `requestIdentity()`. Both re-probe the path, so neither knows what the delete call actually did. I will have the platform call return true only when it removed the file. On Windows it also checks `symlink_status` reports not_found, since a file held open stays listed. On other platforms an unlinked name is gone at once.

The context keeps that result in `requestRemoved_`. It has to be mutable because `deleteRequest` is const, and `beginRequest` resets it so a flag left from one request cannot mask the next. The accessor lets the tick skip the warning once the removal is confirmed, and `deleteRequest` drops the pending record when removed or when the file is gone. A test should pin down three things: a confirmed removal gives no warning and drops the record, a refused delete keeps both, and a new request starts with the flag cleared.